Placement assumes the recorder's clock is off by one fixed number of seconds and always places a recording by its start time. Over a long night many recorder clocks drift, so one offset set at dusk is wrong by dawn. Long recordings are also better placed at their middle or end. Users want `--sync` to be repeatable, taking either a recording and a waypoint or a recorder time and a GPS time, so that the clock's drift is followed. They also want to choose where in each recording it is placed. When a recording's length is unknown, the run should say how many were placed by their start.

Right now readSurvey asks syncedOffset for one optional offset. It is either the plain offsetSeconds option or the result of a single recording-to-waypoint sync. That one number is then dereferenced everywhere: in placeRecordings, in explainNoOverlap, in diagnoseOffset and in offsetNearestRecorderPositions. Every recording gets the same shift and is placed by its start time. Nothing here can express a clock that gains or loses time, or a placement moment other than the start.

I'm replacing syncedOffset with clockSetting. It reads every `--sync` pair, and the recorder zone has to reach it so a recorder-side ISO time can be read. It returns a ClockSetting: a whole-second offsetSeconds plus an optional drift. Rather than computing per-recording offsets in this file, I hand the drift pointer and the requested moment (options.at) to the placement code through PlacementOptions. The sweep there can then shift each recording and still behave as though the offset were fixed. Doing it in one place keeps this file and the GUANO write-back path in step; that path needs the same wiring. I keep clock->offsetSeconds as a local offset for explainNoOverlap and diagnoseOffset. Both speak in fixed offsets, and the base offset is still the sensible number to report.

There is one subtlety. offsetNearestRecorderPositions searches candidate fixed offsets. If the drift stayed in its options, every candidate would be bent by the drift and the suggestion would not mean what it says. So I pass a copy of placementOptions with drift cleared, and note why in a comment.

For `--at` middle or end, a recording with no known length cannot be moved to that moment and falls back to its start. I want one warning after placement that counts these. A placement counts when its placedAt differs from the requested moment. Recordings with status NoTime are skipped, since they were never placed at all. The message needs the right singular or plural and names the moment through recordingMomentName. When the moment asked for is Start, nothing is said. The count runs over placements, so it is probably in time order rather than the order given; only the number matters, so that is fine.

Tests should pin down several things. With `--at end` and some recordings lacking a length, the warning reports the exact count and reads "recording" for one and "recordings" for more. With the default start, no warning appears. An unparseable GPS time on a recorder-time sync ends the run with kBadInput. With drift active, the nearest-position suggestion matches the one given for the same base offset without drift.